The command-line tool has no way to bring in Ovalis version-1 documents. The desktop app is gaining an import for them, but scripted or headless users of ovalis-cli still cannot migrate old cases into a library. Wanted: a CLI command, `import-v1 FILE...`, that adds the given version-1 documents to the library as new cases, and is listed in the usage text.

Today main parses `--library` and a command name, then dispatches through a chain of string comparisons: restore-backup, export-media, import-folder, help, and so on. Anything it does not recognise falls through to `fail` with the usage text. Commands such as import-folder live in their own runner, `runImportFolder(library, arguments)`, declared in a per-command header, though `help` is answered inline in main. The v1 import should follow the same pattern. I will write a `runImportV1(library, arguments)` in a separate command header under cli/ and add one more branch before the `help` check. I will not put the import logic inline in main, which would only grow that file further.

The usage string also needs an `import-v1 FILE...` line next to import-folder, so that `help` and the unknown-command message both show it. The command takes one or more files, so the runner has to handle an empty argument list and unreadable or non-v1 files itself. I still need to check how it reports those. A test should pin down that `import-v1` is routed to the runner rather than reported as unknown, and that the usage text lists it.